When no video card is present, a sprite bank still allocates its sprites and kerning tables on Init, but Release only frees them when textures were taken. So every Init/Release cycle without a card leaks memory, and a second Init is not recognised as a double call. Release should always give back what Init allocated, whether or not a card exists.

Right now SPRITE_BANK::Release wraps everything inside `if (first_texture != -1)`, and that includes zeroing sprite_count, calling ::Free on sprites and nulling the pointer. Without a video card no texture slots are taken, so first_texture stays -1, yet Init has still built the sprites and the kerning tables. Release skips all of that. The guard in Init only checks first_texture, so calling it again after an ineffective Release goes through and allocates again. I'll move the sprite teardown ahead of the texture check so it runs unconditionally. ::Free on a null sprites is probably fine, but I should confirm that. I'll also make Init's double-call check look at sprites as well as first_texture. The texture-slot and special-texture clearing stays under the existing condition, because it only makes sense when textures were taken.

The test clears VideoCards[0] and puts it back with a scope guard so other tests aren't affected. It loads the bank and records TrackedMemory after Load. Then it runs three Init/Release cycles. In each cycle it checks that sprite_count is 4, first_texture is -1, sprites is null after Release, and the tracked blocks and bytes match the post-Load snapshot. Running three cycles also shows that Init isn't wrongly rejected after a proper Release.